AI groups and empty carriers sent "home" are ordered straight to the position of the side's main building. That point lies inside the building and in its launch path, so they crowd or block it. Their home should instead be a free spot beside the building, clear of it and of its launch reach.

Today GetHomePoint walks the environment's objects and keeps the side's non-military one of highest priority. It hands back only that object's position, or the zero vector when the side has none. Callers in the group code therefore can't reason about the building itself. To place a group beside it they need its radius, its launch point and clearance, and something like find_place_beside. So I'm splitting the search into GetHomeObject, which returns the object itself and null when there is none, and keeping GetHomePoint as a thin wrapper. Existing callers of GetHomePoint then keep their behaviour.

The pointer has to become non-const in the new function, since it is declared to return rts_object_c*. The wrapper just stores the result as const. The null case must still give the origin. The group code then computes a place beside the object and moves there exactly, falling back to the zero point when there is no home object. Tests should pin the new home coordinates, for example 20 or 50 behind the headquarters depending on how many units move.